When the last reference to a loaded bitmap font goes away, the font's destructor releases its page textures, and those pages are held in the texture cache. This nested release from inside a release has to work. Both the font and its pages should leave their caches, and asking for the same names afterwards should give fresh objects that load and fit together again. Nothing should deadlock or leave stale entries behind.

A BitmapFont keeps its pages as Texture references, and the texture cache holds those same pages. So the font's last release runs its destructor, which drops the last reference to a page, which in turn runs the texture's release path. If that path still holds the cache lock from the outer release, or if the font's entry is still in the cache while its destructor runs, we can deadlock or hand out a dying object. I want each level of release to take the cache lock afresh, with the dying object already gone from its cache before its destructor starts. The generic case belongs in the resource-queue tests, with a holder resource whose destructor releases an inner one and looks names up again. This file pins down the real font path.

The test loads a .fnt that has one page. Once loading finishes, it checks that the page is ready and that the font holds the only reference, so the count is 1. It records the object ids and resets the font. Then it asks for the page texture by path and for the font again. Both must be new objects, with ids that differ from the recorded ones. After loading, the new font's page 0 must be the very texture just fetched. That shows the stale entries left the cache and that lookups after the nested release resolve correctly.